Every grid benchmark binary carries its own identical main() that forces the offscreen platform, creates a QApplication and a TGridModule, then runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share a single entry point and set up the same environment.

Right now this file (the delimited-file load benchmark) defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs QApplication and qbx::TGridModule, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The paint-viewport and sort benchmark files contain the same block word for word. I want one shared main that all of them link against. With that in place, this file keeps only the BENCHMARK registrations and loses its QApplication and GridModule.h includes, which only main used. I am not using BENCHMARK_MAIN, because it would skip the QApplication and the grid module that these benchmarks depend on.

The build still needs a look. Each benchmark target has to link the new shared main source, or it will fail to link because main is missing. That shared main has to keep the existing behavior: it respects an existing QT_QPA_PLATFORM, keeps the QApplication and TGridModule alive for the whole run, and returns 0. To check the change, I build each benchmark binary and confirm that it lists and runs its registered benchmarks.